The same ASCII lower-casing routine is written out separately in several places: package-extension detection, case-insensitive folder lookup, and the text helpers. I want one shared implementation so these copies cannot drift apart and case comparisons behave the same everywhere.

Right now `packageExtension` takes the extension of the download URL's last path component and lower-cases it in place with `std::transform` and `std::tolower` over unsigned char. The folder code has a private `lower` that does the same thing. The text module already has a `lower(std::string_view)` with identical behaviour, but it sits inside an anonymous namespace, so nobody else can call it. The simplest fix is to move that function out of the anonymous namespace and declare it in the `MVUpdateText` header. I prefer that to promoting one of the duplicates, because this version takes a string_view and already lives with the other text helpers such as `trimmed`.

After that, `packageExtension` calls `MVUpdateText::lower` directly and drops its `<cctype>` include. `<algorithm>` stays, since other code in the file may still use it and I need to check. `findIgnoringCase` loses its local helper and its includes. Behaviour should not change: ".PKG" still becomes ".pkg", and a URL with no extension still gives an empty string. A test should check mixed-case extensions and case-insensitive folder matches.